When a wall is made of parts, every part is handed over to the wall and gives no recipes of its own. A part that the wall cannot use as a form, such as a faceted brep or a part without a shape, is silently lost from the import. Such parts should come in by themselves. Parts the wall does take should still bring nothing of their own, so nothing is imported twice.

Today `VNTarquenModel_getFormRecipe` treats any product with `IsPartOfWall()` the same way: it clears the name and returns success with no recipes. A part that the wall's body cannot hold, like a brep plate, therefore gives nothing here, and the wall cannot use it either. I could test the representation type for "Brep", but the real question is whether the part yields forms at all. So I ask the part's own `GetFormRecipes` with the model's scales. It counts as taken only if that call succeeds and returns a non-empty list. Otherwise I return failure, so the import goes on and brings the part in alone. The probe list has to be freed in both cases. A part without a shape now fails too, so the getter test that expected 0 for it must expect the failure code.

In this test I pin the other side. For the plain wall of parts built from extrusions, moving to `IfcBuildingElementPart` must still give result 0 and a null recipe list, so the parts come with the wall and nothing is doubled. `WallOfParts` gains a `plateAsBrep` flag that defaults to false, so this fixture stays the extrusion case. The import-status test covers the brep case, where two items are imported.